On Windows, the notice sound in the main window goes through QSoundEffect. That pulls in the multimedia stack just to play a short file, and it is part of the broader Windows porting work. The notice sound should play on Windows through the system's own facility, without blocking the UI. Other platforms keep their current behaviour.

Today Tmain::playNoticeSound falls back to QApplication::beep in the early-return branch. Otherwise it lazily creates a QSoundEffect member, resets its source only when the file URL differs, and calls play. On Windows I'd rather not depend on Qt Multimedia for this. The system's sndPlaySound can play a sound file directly and asynchronously. When it cannot play the file, it plays the default sound, which is an acceptable fallback and matches the spirit of the beep branch.

So under Q_OS_WIN I include qt_windows.h and mmsystem.h instead of QSoundEffect. I call sndPlaySoundA with the native-separator path encoded as local 8-bit and SND_ASYNC, so the UI does not wait. The existing QSoundEffect path stays in the non-Windows branch. Two things still need checking. The build must link winmm on Windows. The m_sound member declaration in the header probably still references QSoundEffect, so it may need a forward declaration or a guard there too.

One edge case: a path with characters outside the local code page will not survive toLocal8Bit, and the system then plays the default sound. A test would mostly pin that the non-Windows path still reuses one QSoundEffect and only resets its source when the file changes.